The old app layer mixes two kinds of code: the application plumbing (AppContext, message-box answers, icons and buttons, the wait window, text helpers) and the Qt widget helpers such as TickBox and the make* builders. We want the plumbing under core and the widget pieces under widgets, so the two layers are separate. Every caller, including the registry-action tests, has to build and pass unchanged against the new names.

The registry actions tests name TickBox, BoxAnswer, BoxIcon and BoxButtons without any qualifier. They probably resolve through the old app namespace, either because the test sits inside it or pulls those names in. Once the types move, TickBox belongs to widgets and the box enums to core, so these spellings stop compiling. GreyBoxesSaveAsClear loops over a braced list of tab0() tick boxes, and its loop variable has to be a widgets::TickBox pointer. DeleteRegKeyWithSeveralServersDeletesNothing scripts a Yes answer and checks the recorded Question/YesNo box, so both need core:: on the enums.

I write the namespaces out at each use instead of adding using declarations. The OUPProperties tests keep a using for core::BoxAnswer, but here there are only a few uses, and a full name makes it plain which layer each type comes from. The test behaviour stays the same. Each test still puts SRV1 data, sets CurrentServer, clicks, and checks the same box text, caption and traces, including the empty trace list when the "SRV1,SRV2" connection fails. A clean build and an unchanged pass are enough to prove the move. The code under test, and any other file that still spells app::, still needs a look so the whole tree builds.